When the analyser or generator window is open, its title should be the same text as the hint on its toolbar button, and still end with the pod's serial number or a note that no pod is connected. Today the window's own captions are applied last, so the button-hint title probably does not survive, and the two can disagree.

Today `TMANForm::AnalyserCaptions` sets the window title to the button's hint text, 1035 or 763 depending on `LAKind`. It then calls `Analyser->SetCaptions()`, which writes the window's own title with the serial-number suffix, probably replacing the hint text entirely. I want the order reversed. `SetCaptions` runs first, and then I build the title from the hint plus everything from the first three-space separator in `Program().Title()` onward, the separator included. If there is no separator, the title is the hint alone. Rewriting the serial text myself would duplicate logic that `SetCaptions` already owns, so I take its suffix instead. I still need to check that every title format really uses that separator.

In the reconnect test, the stopped-with-window-open case narrows the window before the pod goes. That step does not seem to belong to the scenario, so I drop it and rewrite the comment. The test still has to pin down that the window keeps its frame size across the disconnect, that its title carries "SN: 00012345" while connected, and that it reports no pod once disconnected.